The CLI's scan summary CSV is not reliable. A point whose centre-of-mass energy is not usable still gets numbers written in its cells. A reaction label is written into the CSV without quoting or escaping. Column names and the status text are defined separately from the core scan engine, so the two can disagree.

What is wanted: one source for all column names and status text. Points without a usable energy should have empty cells and be named in the status.

Today the CLI header declares `point_column` and `scan_status(const ScanRow&)`. Its source builds the header from `scan_columns` and writes `scan_values` straight out. It appends the reaction label and the status without going through `csv_field`. Status is only "ok" or a "missing:" list. The core now keeps `no_energy` per row, so a point whose centre-of-mass energy is not positive leaves NaN there. The CLI does not know about this.

I will drop the CLI's own `point_column` and `scan_status` and use the core's instead: `summary_columns`, `summary_numbers`, `kSummaryValues` and the two-argument `scan_status`. `append_scan_row` skips the cells of points listed in `no_energy`. It finds a point's index as (i − kSummaryValues) / point_columns(a). A row that was not computed is padded with kSummaryValues + per_point × points.size() commas. The header comment should say that both kinds of cell are left empty.

Tests should check the following:
- a `no_energy` row gives empty cells and a "no_energy:" status;
- the number of commas matches the header;
- a label or status that needs quoting comes out properly quoted.